The pick list's GUI test covers only one way of adding a part: type into every field, then press the Add button. It never checks the keyboard flow that users rely on. Enter in the type list should move to the part number. Enter in the part number, while the description is still empty, should move on to the description without adding anything. Enter in the quantity should add the part, and so should Enter in the description, using the quantity the form proposes. After each add, focus should return to the type list. The test should cover all of this, and it should also stop letters typed into the type list from running into the previous entry.

The helper TypeInto focuses a control, waits briefly, types the text and presses Return. The loop in TypedPartsAreKeptAcrossARestart uses it for the type combo, the part number and the description. It then checks that Part2 holds "1", selects it, types the quantity with another Return, and asserts that focus has landed on cmdAddtoList. Finally it presses Space on the button and waits for one more row. So today the test pins down the opposite of what we want: Enter in the quantity hands focus to the button instead of adding the part, and the only way it adds is through the button.

I want each row of the table to say how its part gets added. I'll add an addedBy field to each entry. Toilets is added by Enter in Part2 after the quantity is typed. Baths is added through the button, so that path stays covered. Vanities has no quantity and is added by Enter in Part1, which checks that the description's Enter adds the part with the proposed "1". For every part, the test counts the rows first. After Enter in cmbPart, it waits for Part0 to take focus. After Enter in Part0, it expects the row count unchanged and waits for the description to take focus. Focus moves are probably queued rather than immediate, so I use WaitUntil and not a bare hasFocus. Once the description has focus, the test expects Part2 to read "1". It then types the description with keyClicks, not TypeInto, because a stray Return there would already add the part. At the end it waits for exactly one new row and for focus to return to cmbPart. The product's key handling probably needs to change to match, and I still need to check the form's Enter handling.

Typing into a combo box drives its view's keyboard search, and letters typed within the application's keyboard input interval are appended to the previous search. The loop enters "Toilets", then "Baths", then "Vanities" in quick succession. The second word can therefore be read as a continuation of the first, and the combo may select the wrong type or none. I could wait out the interval before each combo entry, but that slows every run and depends on the timing. Calling keyboardSearch with an empty string on the combo's view resets the search, which is what a real user's pause between parts achieves. I'll do that inside TypeInto, only when the control is a QComboBox, so line edits are unaffected.

There are a few edge cases. The quantity entry selects Part2's existing text before typing, so "2" or "3" replaces the proposed "1" instead of being appended to it. The button path focuses cmdAddtoList explicitly before pressing Space, because nothing in the new flow moves focus there. A null quantity skips the quantity step entirely, and that is what lets the description's Enter be tested alone. Comparing addedBy as a std::string keeps the button branch readable, and the other branch passes the field's name straight to Find.

Together the test should establish the following. Enter advances through the type list and the part number without adding anything. Enter in the quantity or in the description adds exactly one row, and so does the button. Focus returns to the type list after each add. After three parts the list holds three rows, and the existing restart check then confirms they persist.